The registration coordinator installs its three HTTP routes on the server, which holds them for the server's lifetime, and those routes capture the coordinator's raw `this`. If the coordinator is destroyed while the server still accepts requests, a request to register, unregister or bootstrap can reach a destroyed object. The coordinator should be able to take its routes back, and destroying it should wait for calls already in progress. Any late call should get a clean "daemon is stopping" error instead of touching freed memory.

Right now `attach()` registers `/api/register`, `/api/unregister` and `/api/bootstrap` through `srv_.handleExtra` with lambdas that capture `this`. The destructor only stops and joins the timer thread. Nothing removes the routes, so once the coordinator is gone the server still holds handlers pointing at it. Removing the routes alone is not enough. The server's own comment on the new removal call says a request that has already looked a route up still runs it, so a handler copy can be in flight while the destructor runs.

So the handlers should hold a shared `Link` through a `shared_ptr` rather than `this`. The `Link` has a `shared_mutex` and a `self` pointer. Each call takes a shared lock, answers 503 "daemon is stopping" if `self` is null, and otherwise dispatches through a member pointer. `detach()` first removes the three paths with a new `Server::removeExtra`. It then takes the unique lock, which waits for every call in progress, and clears `self`. The destructor calls `detach()` before stopping the timer. Keeping the paths in one table lets attach and detach iterate over the same list instead of repeating them. A plain atomic flag would not work here, because it cannot wait for a handler that is already running.

`detach()` has to be idempotent, since both callers and the destructor may run it. Erasing a missing path and nulling the pointer again should both be harmless, though I should check that `extras_.erase` on a missing key is fine. Handlers must not call `detach()` themselves, or they would deadlock on the shared lock. Tests should pin down that a handler captured before `detach()` answers 503 afterward, and that `detach()` blocks until a slow in-flight handler returns.